The surface benchmark reports numbers that do not reflect the video windows alone. Its waits keep the process busy polling, so the idle loop is counted in the CPU figure it prints. It also loads the OpenGL driver directly to name the renderer, instead of asking the same way the application now does. On a loaded machine a run sometimes fails at start-up and is reported as failed. I also want a way to compare what each surface actually draws on screen: setting VANTLE_BENCH_SHOTS to a folder should save a picture of the first window for each surface.

Right now every wait in `measure` goes through `waitUntil` with a predicate that always returns false. That loop calls `QCoreApplication::processEvents` with a 5 ms budget again and again, and `processEvents` returns as soon as there is nothing queued. So during the warm-up and, worse, during the measured `seconds * 1000` window the thread spins. `cpuSeconds()` adds up user and system time of every thread, so the spin lands in the CPU column as if the video windows cost it. I want a wait that actually sleeps when nothing is pending. A local `QEventLoop` that a `QTimer::singleShot` quits after the given milliseconds does this, and it runs the same events the windows need. I put that in a small `runFor` helper and use it for both fixed-length waits. `waitUntil` stays for the real conditions, such as waiting for the registry to empty after closing, where a predicate exists and the wait is not being measured.

The renderer line at the top comes from a local `openGLRendererName` that creates a `QOpenGLContext` on a `QOffscreenSurface` inside the probe `QGuiApplication`. `VideoSurface` now has `probeOpenGLRenderer`, which asks a separate `vantle-gl-probe` process, kills it after `probeTimeoutMs`, and falls back to the in-process `openGLRenderer` only when the probe executable is missing. `preferredKind` uses it too. Calling it here means the benchmark reports the renderer the application itself would see, and the driver probably stays out of this process. I keep the old "(no OpenGL context)" text through `value_or`. That lets me drop the local function along with the OpenGL context, surface and functions includes.

For surface comparison, the screenshot happens after the result line is printed and flushed, so grabbing it cannot affect the measured numbers. I grab the desktop (window id 0) over `panel()->frameGeometry()` through the primary screen. That gives the window as the X server composites it, which is the point, since a GL surface can look right inside Qt and still differ on screen. The file is named after `VANTLE_VIDEO_SURFACE`, with "default" when that is unset, so runs with different surfaces land side by side. Hidden configurations are skipped because there is nothing on screen to grab. A second configuration with the same surface, for example more windows, overwrites the earlier picture, which is acceptable for a quick visual check. A failed save only prints "screenshot not saved" to stderr and does not change the exit status.

The retry handles flakiness. `runChild` returns nothing when the child fails or its output does not match. On a busy machine the simulated device sometimes misses a start-up deadline. One more attempt with the same configuration before counting a failure is enough to get past that. More retries would start hiding genuine breakage, so I limit it to one. `result` therefore loses its `const`.

Includes follow from this: `QEventLoop` and `QTimer` for the wait, and `QPixmap` and `QScreen` for the grab. The OpenGL headers go away.

This is a benchmark tool, so unit tests do not fit it well. What I would check by hand is that a run with one idle window now reports clearly lower CPU than before, and that the renderer string matches what the main log records for the chosen surface. A test around `probeOpenGLRenderer` probably belongs with `VideoSurface`. It should cover a missing probe falling back in-process, and a probe that hangs giving nothing after the timeout.